Resource-deletion and move notices carry their paths inside a loosely typed dictionary under string keys. Every poster and observer has to build or pick that dictionary apart by hand. A missing key, a misspelled key or a wrongly typed value goes unnoticed at compile time. The notices should carry their paths in a typed form, so that senders and receivers agree by construction and the shared key definitions are no longer needed.

Today the cloud delete operation posts VKFolderControllerWillDeleteResourceNotification with a core::Value dictionary holding VKNotificationPathKey. This test listens through test::NotificationRecorder and reads received[i][VKNotificationPathKey].string() to gather the announced paths. The move notices work the same way with old and new path keys. Observers in the movie, image, audio and view controllers probably each parse these dictionaries themselves, and some of their tests check malformed cases such as missing or non-string keys. I'd rather give each notice name its payload type: a single path for deletes, a from/to pair for moves. That way post() checks at compile time what a sender passes, and observers read fields directly instead of doing key lookups.

In this test, the recorder becomes test::NoticeRecorder, which records typed payloads. I read .path directly and drop the VKNotificationKeys include. Senders are still compared against the operation. The recorder's senders field and the notice-name type probably need a look in the support header and in NotificationCenter. The test should still establish three things. Exactly two deletions are announced. Together they cover a.txt and gone.txt, in either order. Both come from the operation. An empty path also has to stay a harmless no-op for observers, because the malformed-dictionary cases can no longer be written.